Signed firmware can't be written today. A region write of a signed image (mode 1) is refused outright with a message that the hub's authorization requests are not available. The hub firmware write has no way to let a hub that authenticates its firmware check a signature and hash before the write completes. Hubs that authenticate what they receive therefore can't be updated with signed images. We want both writes to carry out the hub's authorization step and stop when the hub refuses. The tool also needs to reach the hub's and the scaler's key and digest requests.

Right now `UpdateRegionFirmware` goes through `WriteRegionSelected`. When `imageMode` is the signed mode, that function fails every time. An image too short to hold the 256-byte signature at 0xB212 gets the bank refusal, and any other gets the "not supported" text. `UpdateHubFirmware` opens and selects the hub and builds a `WriteRun` in `WriteFirmwareSelected`. `RunWritePlan` then sends every packet with nothing in between. Nothing in the class can send a signature, ask for a verdict, read keys, or drive the digest, hash and RSA engines. So the gap is in the requests themselves, not in the write machinery.

The hub checks the image partway through the write: after most packets, before the last two. That timing is what drives the design. I don't want a second write path that repeats the erase, the packet plan and the read-back. Instead I'll give `WriteRun` an optional `beforeLastTwo` callback. `RunWritePlan` runs it at index `writes - 2`, or at 0 when there is only one packet, and a false return abandons the write. `UpdateHubFirmware` becomes a thin call into a new protected `WriteHubFirmware` with an empty hook, so its behaviour stays as it is. `WriteFirmwareSelected` just passes the hook along. A new public `UpdateHubFirmwareSigned` supplies a hook built on `AuthenticateHubImage`, whose outcomes are accepted, refused, timed out and send failed.

The per-kind rules belong in that hook. Kind 1 must accept. Kind 3 behaves like the other hub's kind when `otherHub` is kind 1 or 2. After an accept the write waits 200 ms before going on. A refusal, no verdict within 1500 ms of the send, or a failed send abandons the write with progress at 100. With `notifyKind2`, a kind-2 hub gets the signature and hash, is asked once, and the write continues whatever it answers. The kinds come from a new `ReadHubAuthKind`, which stores them in an `m_hubAuthKind` array sized `kMaxHubs`. It also stores the engine-wide bit in `m_hubAuthBit`.

For region writes, the early refusal stays only for an image too short to hold the signature. `WriteRegionSelected` gains a `verification` out-parameter. `FinishStatusWrite` gains a defaulted `verification` argument, and a non-empty message there replaces the outcome text in both `status` and `statusBuffer`. Because the argument defaults to empty, other callers keep their current behaviour. The region file will need the SHA-256 code for the digest over the first 0xB000 bytes, and the 0xB000 span should probably become a named constant.

The senders go through a HID path, held as a `std::unique_ptr` to a forward-declared `kvi::HidTransport`. It is made on first use and released in `CloseDevice`, whose comment has to say so. With an incomplete type, CISP's destructor and any move operations have to be defined where `HidTransport` is complete. I still need to check that those definitions are out of line. The digest-engine calls, the key address and write helpers, and the scaler key and version reads go in new source files. The declarations here list them, including `SmallRequest` and `PollEngine`.

Tests against the simulator's scripted authentication responder should pin these cases down:
- the hook fires exactly once, before the second-to-last packet, and before the only packet of a one-packet run;
- accept, refuse and timeout each give the right result and progress;
- a kind-2 hub under `notifyKind2` is written whatever it answers;
- a kind-3 hub follows `otherHub`'s kind;
- a signed region write puts the verification message in both status outputs;
- a short signed image is still refused before anything is erased;
- the unsigned paths are unchanged.